The definitions writer today writes a field that contains a tab unchanged into the record. The field boundaries then shift, so the table reads back as a different entry than the one written. It should refuse such a source instead of silently writing a table that says something else, and a test should prove this for every field.

Right now definitions_bytes appends simplified, traditional, pinyin, senses and classifiers to the pool, each followed by a tab, and then appends variants with no tab after it. A reader splits a record on tabs. So a tab inside any field moves every field after it, and the record decodes as another entry. Nothing stops this. parse_definitions_text probably never yields such a field from its own input, but hand-built sources and the fuzzer can.

Escaping tabs would change the format every reader relies on, so I would rather refuse. I'll loop over all six fields, including variants, check each for a tab, and throw std::invalid_argument naming the entry. After the loop I pop the trailing tab, so the record keeps the same layout it has today. The header comment must mention the throw. The fuzzer calls definitions_bytes, so it has to catch the exception and skip the input. The test should put a tab into each of the six fields in turn and expect the throw every time.